The pipe channel can only send well-formed frames, so the fake bridge has no way to answer a call with a broken frame. I want a test proving that a surrogate sending a broken frame, another call's answer or a non-answer is ended at once, and the call fails as on a closed link.

Today PipeChannel::Send checks IsOpen, builds the bytes with EncodeFrame, and then writes them in a loop bounded by ceilingMs. Encoding and writing are fused, so nothing that uses the channel can put arbitrary bytes on the pipe. Wrong-id and wrong-kind answers can be built through Send, but a "malformed" answer cannot. I could add a corruption option to Send or copy the write loop into the fake bridge. Either would put test-only logic into the real path or leave two write loops to drift apart. Instead I will split Send: it encodes the frame and hands the result to a new public method that takes raw bytes, with the open check and the timed write loop moved there unchanged. The header comment should say the bytes go out as they are, framed or not. The fake bridge probably still needs its own change to use this.

The test should cover all three cases. Initialize still returns 0, but the operator window reports "Initialization of KVXCommunication failed: 611", and spClose returns 1. The log must name the cause exactly once: "the channel broke" for malformed, and "a malformed answer" for wrong-id and wrong-kind. Finally, the surrogates of the current process must be ended.